In the multi-protocol device family, the MQTT topic editor has a Template column on both of its pages. Double-clicking one opens the "Set Template" text window. This family has no keywords, so the legend should show only its two headers ("Keyword", "Description of Keyword") over one empty row. Pressing Tab in the text box should move focus out of the box, not insert a tab character. Opening and cancelling the window should raise no message. Nothing checks any of this today, for either page, so a regression could go unnoticed. A test is needed that fixes this behaviour.

The road tests in this file already drive the MQTT topic editor through `road.on_editor`, a callback that gets each dialog as it opens. The existing test uses it to check an error message after clicking the main window's Set Topic button. Nothing yet covers the template text window, `TFTopicTemplate`, that opens from a Template cell. That window fills its `ASG_Keywords` legend from the family's keyword set. For the multi-protocol family that set should be empty, so only the header row and one blank row should remain. I want this fixed for both the first grid's Template column (column 9) and the second page's (column 11), because the two pages could build the legend differently.

I start the main window with the 10000 argument, probably to select the multi-protocol family. I create the other windows, click New, and then open `FMQTT_Set_Topic` directly through `plat::Show_Modal` rather than through the step button. That needs the modal-window header included. The callback tells the two dialogs apart. For the topic editor it double-clicks row 1 of each Template column, switching `PageControl1` to page 1 in between, and returns Rejected. For the template window it records every legend row and the title, then presses Cancel and returns the window's own result.

Focus needs care. `RE_TopicTemplate` is a rich-text box, and such boxes normally swallow Tab as a character. I type "a", press Tab, and record the plain text together with whether focus stayed. "a focus left" then shows two things at once: no tab character went in, and focus moved away. Keyboard focus only works if the window is really active, so I call `activateWindow` and wait with `qWaitForWindowActive` before typing. On a platform that never activates the window, that entry is missing and the titles comparison fails. That is acceptable, because it makes the missing step visible instead of letting it pass quietly.

The assertions pin down the whole sequence. The legend must equal header, empty, header, empty across the two openings. The titles list must read "Set Template", "a focus left", twice. A `plat::Message_Recorder` must count zero messages, so neither opening raises an error or warning box.